Several file operations misbehave at the edges. Creating a folder whose name is already taken fails outright, where other file managers pick the next free name ("New Folder 2"). A failed or interrupted copy leaves its hidden staging item behind and lists it for the user to clean up. It can even list the user's own item that took the target name as one of ours. Moves on FUSE volumes fail verification when the volume renumbers the moved file. Copies that drop set-id bits on purpose fail the metadata check. Copies to non-atomic volumes give up metadata they could keep.

Today `create()` records the target as recovery, marks the journal and calls `mkdir` once. Any existing entry makes it throw, so "New Folder" fails whenever one already exists. I want a loop instead. If the name is free, journal it and try `mkdir`. On `EEXIST` (a race), clear the recovery and move on to "wanted 2", "wanted 3" and so on. Each numbered candidate goes through `FileName::validate`. There is a ceiling at n of 10000, which gives up with `targetChanged` rather than looping forever. Other errno values still throw as before.

The bigger issue is how `finish` builds `recoveryPaths`. It reports every path in `m_recovery` that exists. That includes `m_target` even when what sits there is something the user put there meanwhile, and the failed-publish test currently expects exactly that. I'll add `m_targetMade`, set only once we have actually put something at the target: after `mkdir`, after publish or the case-rename pair in `relocate`, after the case-trash step, and after publish in `copy`. A target path is then only reported if it is ours.

For stages I'd rather clean up than ask the user to. `copy` will start an `OperationStage` through `OperationStages::begin`, record its inode once the tree is copied, and push it into `m_working.stages` in `mark`, on top of the stages the task came in with. That way the journal knows about it while it exists, and recovery after a crash can find it. On failure, `OperationStages::removeIfOwn` deletes it only if it is still ours, and the path goes into `result.removedStages`. If something else is there, `isOwn` decides whether it is still reported. The stage is reset after publish, so a published copy is never removed.

FUSE volumes without stable inode numbers publish through `link` rather than `renameat2`. The probe in `exclusivePublish` now tells the two apart, and `renameExclusive` returns which one it used, so `publish` returns that too. In `relocate`, if the identity token differs but the publish was a link and device, mode, size, times, owner and group all match (`sameButForPlace`), I accept it, since link itself guarantees the same object. I'll also compare against `OperationFS::folderDevice` of the parent rather than a stamp of it. That one `stat`s, following a symlinked parent to the volume it really lives on; the old stamp probably did not.

`metadataMatches` compares `mode & 07777` exactly. But the copier clears set-id bits when the copy's owner or group differs, and symlinks have no meaningful mode. So I'll skip links and compare the copy's mode against `detail::copiedMode` of the source given both ownerships. In `copy`, metadata is limited only when `!keepsMetadata`. Non-atomic targets still need consent, but they keep and verify what the volume supports instead of dropping to data only.

Tests should pin these down. A failed publish removes the stage, reports one `removedStages` entry and empty `recoveryPaths`. The interrupted copy journals exactly one stage while it exists. Folder creation in a taken spot yields "name 2". A link-published move on a renumbering volume succeeds, and a set-id source copied under another owner verifies.